The recording benchmark builds its own test media inline. It loads the board's H.265 clip, repeats it, splits it into access units, and Opus-encodes PCM audio to match. It also carries its own helper that lowers logging to errors only. Other recording benchmarks need the same media and the same quiet logging, and copying this code into each one invites drift in frame rates, codec settings and loop handling. This benchmark should instead use one shared source of board media and log setup, while keeping its behaviour and its 30-second input unchanged.

Right now the file defines a `Media` struct holding the concatenated video bytes, the split `board::AccessUnit` list and a vector of Opus frames. A `media()` function builds it lazily in a static. It reads `main_2880x1620.h265` from `ZEL_BOARD_MEDIA`, appends it `kLoops` times and splits it with `board::split_access_units`. It then encodes `units.size() * kAudioFps / kFps` audio frames of 1280 bytes each, wrapping around the 16 kHz mono PCM. `quiet()` sets the ko_log level to error. `kFps` (20) and `kAudioFps` (25) are file-local constants. None of this is specific to this benchmark, so other benchmarks that need realistic board media would have to copy it.

I want to move all of this into a shared header, `record_bench_media.h`, under a `recbench` namespace. That header owns `Media`, the frame-rate constants, `quiet()`, and a `board_media(loops)` accessor. The file keeps `kLoops = 5` and `kStartUs`, and `media()` becomes a one-line forwarder to `recbench::board_media(kLoops)`. The loop count is a parameter because other benchmarks probably want different lengths. So the shared side probably needs to cache per loop count rather than hold a single static. I need to check that when writing it. I bring in the shared names with `using` declarations so the rest of the file compiles unchanged. The includes for board_es_split, ko_audio, ko_opus and ko_log go away here because the header now depends on them.

One difference matters: `media()` now returns a const reference where it used to return a mutable one. Any caller that modified the media would break. I need to confirm that the remaining code in this file only reads `units`, `video` and `audio`. The returned data has to stay equivalent, with the same clip, repeat count, audio frame count, 1280-byte PCM stride, empty frames when encoding fails, and no audio frames at all when the encoder cannot be created. Otherwise benchmark numbers would shift for reasons unrelated to the code being measured.

The build also has to change. The new header (and any source file behind it) has to sit where this target can find it, and the target must still link the Opus, audio and log libraries and define `ZEL_BOARD_MEDIA`. As a check, the benchmark should build and run with the same unit and audio-frame counts as before, and a second user of `board_media` with a different loop count should get correctly sized media.